Opening a file that reports a smaller size than it actually holds currently ends in the generic "could not open" message. Examples are a system file that reports 0 bytes, or a file that keeps growing while it is read. The read now stops such a file past the source-size limit, but the editor does not say why. These files should be treated like any other oversized file. A text-like one should get the too-large warning, saying it holds more than the limit. Any other should get the not-a-text-file warning. That way the user gets the real reason.

Today `readDecoded` decides whether a file is too large only from `QFileInfo(path).size()`. If that size is over `kMaxSourceFileBytes`, it probes the head with `readFileHead` and `looksLikeText`. It then shows either `tooLargeFileText` with that size or `notTextFileText`. Every other case goes to `io_.read`, and any failure there becomes `ShowMessage(fileOpenErrorText(path))`. The lower read layer now refuses a file whose read runs past the bound even when its size looked fine. It marks that with `Reason::tooLarge`. `readDecoded` ignores the flag, so a `/proc`-style file or a growing one is reported as an ordinary open error.

I will call `io_.read` only when the size is within the bound, so big files are still never read whole. Then I treat "size over the bound" and "read failed with `error.tooLarge`" the same way: probe the head and pick the box. I am not re-asking the size after the failure, because a system file would still say 0. I am not matching on the reason's text either; that would be fragile and language-dependent. The flag exists for exactly this. `readFileHead` now reads what the file gives rather than what it reports, so the text probe works on zero-size files too.

In the second case there is no true size to show, so I pass -1. `sizeAgainstOpenLimitText`, which `tooLargeFileText` probably uses, gets a branch for a negative size. In both languages it says the file holds more than the limit instead of printing a count. A file reported as over the bound keeps showing its real size. Other read errors still go to `fileOpenErrorText`. I should check that `savedTooLargeText` and other callers of the size helper never pass a negative size by accident.

Tests should cover three things:
- a read failing with `tooLarge` gives the too-large box with the "more than" wording for text, and the not-text box otherwise;
- an ordinary read error still gives the open-error message;
- an oversized file is still refused without a read.